In the file-append code, the offset arithmetic inside `ostatniBlokNaMiejscu` and inside the marker-writing loop of `dopiszDoPliku` is packed into long, nested call arguments. This makes the lines hard to read and review. I want these spots tidied so each offset is easy to follow, with no change at all to what is read, written or returned.

`ostatniBlokNaMiejscu` compares the stored text of the last block with the file's tail. In one condition it computes the expected length as `stan.dlugosc - stan.poczatekOstatniego` and compares it with the pattern size. It then reads the tail back with `pread` in a loop that retries on `EINTR`. The read offset is built inline inside the `pread` call from `stan.poczatekOstatniego` plus the bytes already read, with two nested casts, and it wraps across lines. In `dopiszDoPliku`, each marker byte is flipped to '=' and written at `stan.dlugosc` plus its index, and that sum is also computed inside the `zapiszOd` call. I plan to give each of these values its own named local first, then pass it in. The alternative would be to keep the expressions inline and only re-wrap them, but that leaves the casts just as tangled.

The values have to stay identical. The length is still a signed 64-bit difference. The read offset is still a 64-bit sum cast to `off_t` at the call. The write offset is the same 64-bit sum. The empty-pattern check, the `EINTR` retry and the `n <= 0` exit stay as they are. The existing tests for detecting the last block in place and for writing markers at the right offsets should pass unchanged, and those tests are what should confirm that nothing moved.